When a device replies with the communication-error bit set in its first status byte, the master should not treat that byte as the command's response code. The device heard the request garbled and carried nothing out, so the exchange should be asked again, just as when no answer comes. If every try comes back garbled, the item should be reported as not read, with a message naming the error bits set (parity, overrun, framing, checksum, buffer overflow), or "unspecified" when none are. Nothing should be stored, and the failure should never be described as a response code.

In `Transact`, a reply is checked for being slave-to-master and for echoing the request's command. After that it is marked answered, and the first status byte is probably read as the command's response code. HART gives that byte a second meaning: when its top bit (`hart::comm::kError`) is set, the rest of the byte holds communication-error flags, not a response code. Today such a reply passes as a real answer, so an error-flags byte can be misread as a command response code when it is really a transport failure. The garbled exchange is never retried.

The simplest fix is one more check in `Transact`, right after the wrong-command check and before `result.answered = true`. If `reply.responseCode & hart::comm::kError`, it sets `problem` and returns unanswered. Callers probably already retry an unanswered exchange, so a single transient error then recovers on its own. I would rather not invent a separate error class or retry path. For the message, I list the named bits in a fixed order (parity, overrun, framing, checksum, buffer overflow), joined with commas. If only the top bit is set, the message says "unspecified" so the text is never empty. I still need to confirm that the reader layer retries on `answered == false`, and check that nothing else reads `responseCode` before this point.

The test drives `refhost::ReadFromDevice` through a scripted link. The link answers a set number of requests with a bare status byte and then hands off to the real simulated device. With one garbled reply (0x88), the read must succeed on the second try, with `exchanges` equal to 2 and the value "COND-01" stored. With endless garbling, each status must map to its exact names: 0x88 to checksum, 0xC2 to "parity, buffer overflow" in that order, 0xB0 to "overrun, framing", and 0x80 to "unspecified". The not-read message must never mention "response code", and the preset value must stay "UNREAD".